When one Modbus unit behind a gateway stops answering, every poll of that device still sends all its reads. Each read waits out the time-out or gets a gateway exception, so the other devices sharing the connection are held up poll after poll. I want a device whose polls keep failing this way to be left out for a while, then probed and brought back when it answers. This should be logged locally and to the device's platform log, and be configurable through driver.demoteAfter and driver.demoteSeconds.

A related case needs fixing too: a merged read that gets exception 04 because the whole device is failing should not be bisected again on every poll.

At present a poll walks a device's groups in order through `PollRun::next` and sends every read. A time-out or a gateway exception (0x0A, 0x0B) fails one read and then the next read goes out anyway. On a shared connection a unit that is silent can cost one time-out per group on every poll, and its neighbours queue behind it. Refusals already split merged reads. `SplitRefusedRead` bisects on any refusal, and the header comment says time-outs, lost connections and other exceptions never split.

I want two levels of response. Within a single poll, the first read that fails by a dead-unit cause ends the poll: the rest are not sent. I record that in the `PollRun` with a `dead_unit` flag and keep the first such error in `cause`, so the log line can quote it. Across polls, a count of consecutive dead-unit failures demotes the device after `demote_after` of them. While it is demoted, its due polls are skipped without touching the connection. After the period, one poll is marked `probe` and reads only its first group. I keep that logic in a separate `UnitHealth` in demotion.h so it can be tested on its own. The session holds a `health` map keyed by `DeviceEntry` on the host, touched on the executor only and begun afresh by every start, like `split_plans`. Commands are neither held back nor counted: a demotion should only throttle polling, never block an operator's write.

The settings come through `ConnectionSettings` with defaults of 3 failures and 30 seconds. Negative values count as 0, which means never demote, and a period below 1 s counts as 1 s. The period is measured in scheduling seconds, so the session keeps a `DemotionSettings` in real time for the timers plus the configured `demote_seconds` for the log lines. The entry point clamps the int64 setting into int range. `ReportHealth` emits the demotion, failed-probe and restored messages and updates the demoted metric.

The 04 case is also mine to fix. Exception 04 can reflect the device's state rather than its register map. Bisecting it on every poll of a device that fails as a whole would multiply the traffic. So I keep a split only if some probe was refused. When every refusal was a 04, I also require that some probe was served. If nothing is kept and every refusal was a 04, I insert the group into an `unsplittable` set for the rest of the start, and later 04s on it are taken as they are. `SplitRefusedRead` therefore needs the original exception code passed in.

A test should pin down several things with the simulator gateway. A unit made silent gets demoted after `demote_after` polls while its neighbour keeps publishing. A later 0x0B answer shows up as a failed probe quoting exception '11'. Returning the unit to normal produces a successful-probe line and points again. Unit tests for the health counter's edges also need a look: a threshold of zero, a success resetting the count, and a failed probe restarting the period.